The backup source list treats names that differ only in letter case as duplicates. "Photos" and "photos" are two separate folders, yet only one can be added, or adding the second draws a duplicate warning. Names should be compared exactly. Only the drive letter should match in either case, so "c:" still counts as the same drive as "C:".

VerificaDup currently asks List1->FindNoCase, which lowercases every entry and the query before looking them up. So "C:\Photos\*.*" and "C:\photos\*.*" collide. When a whole tree is added, one of two case-twin folders is dropped, and adding the second by hand warns about a duplicate. I want exact comparison, so I'm turning the list box's lookup into a case-sensitive Find. It keeps the lazily built index, now keyed on the raw text. The function is renamed so no caller keeps assuming case folding.

Drive letters still need leniency. When the item starts with an ASCII letter followed by a colon, I also look up the same string with that first letter's case flipped. I return the lower row index of the two matches, which keeps the earliest-entry behaviour. Tests should cover names that differ only in case missing each other, a flipped drive letter still matching, and the lowest index winning when both forms are present.